When the browser window is resized, the address box stays at a fixed width. If the window is made wider or narrower, the box and its dropdown list button at the right end can end up cut off or out of proportion. The address box, and the bar that holds it, should track the window's width at every size.

Today the address combo box (cboAddress) sits inside its bar (picAddress) with a fixed width from the form layout. Nothing probably updates it when the form is resized, so at other widths the box either leaves a gap or runs past the bar. When it runs past, the dropdown button at the right edge gets clipped. The resize handling in frmBrowser needs a look. I want the box width to come from the form width minus a fixed margin, which I'll express in twips through TwipsToPixels(100). I also want picAddress widened at the same time so it always contains the box. Relayout on every resize fits the existing twips-based layout better than reworking it into a Qt layout.

The test resizes the form to 900×700, then shrinks it to 500×400, then grows it to 1200×800, processing events after each step. At each size it checks two things. The box width must equal the form width minus TwipsToPixels(100). The bar width must reach at least the box's right edge plus one, so the whole box, list button included, stays visible. Covering both a shrink and a grow catches a layout that only ever grows.